When the sync engine salvages a handheld's mailbox file set, it cannot tell which index file is damaged, or how. It has to be able to check each index file against its own count without loading the file or writing to it. Then a damaged index can be named and rebuilt from the message store.

Today an index file is read only through CIndexFile, which works for the open. When the file is bad, the open fails, and at most the name of the failed file can be reported. The salvage path in the sync engine needs more than that. For each index type it needs to know whether the file exists, whether it opens, and whether its length matches its count. It also needs the primary index's entries, to compare them with the store. So I'm adding a free function, CheckIndexFile, beside IndexFileName. It opens the file read-only and shared. It returns a plain struct holding exists, opened, whole, length, counted, found and entries. It never creates or writes a file.

A file is whole only when its length is exactly 4 + 4 × count. If the file is shorter than 4 bytes, or the first read fails, counted stays 0. Otherwise found is (length − 4) / 4, which keeps only the full entries after the count. Entries are filled in only when the file is whole. The test should cover several files. One is whole. Others are cut at an entry's end, cut inside an entry or cut inside the count. Others are empty, have a count larger than their entries, or have a count smaller than their entries. The test should also show that an unknown type reports that the file does not exist, and that the bytes are the same after each check.